When the Postgres server restarts or ends a session, the connection pool keeps handing out the dead idle connections. The next store operation then fails, even though the database is reachable again. Store operations should get through a server restart without surfacing errors. A dead idle connection should never be handed out.

Today Pool::take pops the last idle connection under the mutex and hands it out as a Lease without checking it. Only when the pool is empty does it connect. After a server restart, every idle connection is a closed socket, so the next store call fails with a StoreError. I want take to check each idle connection before returning it. A zero-timeout poll on PQsocket is cheap: if nothing is readable, the idle connection is almost certainly fine. If something did arrive, I call PQconsumeInput and check for CONNECTION_OK. A dead connection is simply discarded, and the loop tries the next one. I do the probe outside the lock so a slow check doesn't block other takers. When the idle list is exhausted, take falls back to connect.

The probe cannot catch a connection that dies between the check and use. So the header gets a run wrapper that retries once on a fresh lease when the connection status is no longer OK, and drop_idle clears the rest. The store methods move onto run, which is probably safe because each is one transaction. Separately, the change listener waits for its first connection attempt. Tests should restart the server between operations and check that the next call succeeds.